On a display faster than the game's tick, the edition's picture only changes once per tick. Scrolling and sprite movement therefore judder on common refresh rates such as 60, 75 or 144 Hz. In enhanced mode with smooth motion turned on, frames that fall between two ticks should show the play field and the sprites part of the way from where they were to where they are now. The status bands must not move. Whenever blending is off, or the motion cannot be trusted, the picture must be exactly the current view. This matters for the smoothness the enhanced mode promises.

Today the edition draws only the current view. A refresh between two ticks repeats the last picture, and that is where the judder comes from. To draw something in between I need the previous view and the current one, and from them how far the play field and each sprite moved. The renderer already draws the three character bands with a register file per line: a fixed top band above line 67, the strip from 67 to 89 taking its fine scroll from bits 1–3 of $0068, and the play field from line 90 taking the low three bits of $0067. Blending can reuse that split, giving each region its own pixel offset through a per-line hook.

Scroll motion has two parts. The fine scroll is easy: the difference of the fine values. A whole-character move is only visible in screen memory at $c800 and colour RAM. I plan to score three hypotheses over a range of rows and columns 1 to 38: no shift, one column left, one column right. The middle of a run of equal cells says nothing and is skipped. If no hypothesis fits, as when the screen was redrawn, the result is not valid and nothing is blended. The net shift is the fine difference minus eight per character moved left. A one-character left move with fine going from 0 to 7 is −1. Going right with 7 to 0 is +1. With an empty row range only the fine difference counts.

I want to keep raster timing simple for sprites. Per sprite I find its top span: the earliest recorded line, taking the first entry at that line. When no spans are recorded, I fall back to the sprite registers, where a sprite at y 80 gives line 81. I then pull the sprite back by the moved distance times (1 − fraction), rounded half away from zero. Moving 3 at fraction 0.5 gives 2 back; moving −3 gives −2 back. A move of 9 pixels is treated as a jump or teleport and left alone. At fraction 1.0, and close enough below it (0.999), the rounded offset is zero and the picture must equal the current view.

Whether blending runs at all depends on the configuration: enhanced mode, smooth motion, and a refresh rate for which it applies. Flipping any of the other flags, or passing a rate of 0, 50, 100 or 150, turns it off, while 60, 75 and 144 keep it on. The colours for the strip and play field come from $010a and the cell after it. That needs a new address constant next to stage_flags_010a.

The tests should pin these down directly. First, the rate and flag table. Second, shift detection in its cases: the $0068 bit layout, the fine-only path, flat screens giving a valid fine-only result, and a rewritten screen being invalid. Third, the sprite span choice from registers and from recorded spans, including that the recorded list has no sprite 0. Fourth, the line hook returning 0 below line 67, the strip offset from 67 to 89 and the field offset from 90 on.

For pictures, I compare the blended frame with an unchanged draw of the current view. Without motion, or past the tick, they must be identical. A sprite's first lit column on line 121 must sit the expected number of pixels back. A play field that moved one pixel left must appear one pixel to the right at fraction 0, checked across columns 40 to 300 of a mid-field row. Writing that picture to a PNG gives a visual check as well.